The lead linker script written before greet.ld only moves code: the input section whose code run starts furthest in, placed in front of .init. The read-only data and the data that start-up touches stay scattered through the file, so a first run faults in and reads pages it barely uses. The script should also gather those sections at the front, with written data kept apart from data that is only read. RELRO and merged strings, which no script can name, should be left where they are. Variant files must not be split.

Today the lead script probably covers only the code. I am adding a step that takes the map's input sections, the variants per section, and what the traced run touched, and returns what the script should gather. The test calls `gather(sections, variants, run, {})` and passes the result to `lead_script`. The run is a `Touched` with executed symbols, written and read data objects, named constants, and raw addresses read in read-only data (`constant_reads`).

The rules for data come from how pages behave. Written pages get copied and read pages do not, so written sections go in their own `.data.written` output section, page-aligned with ALIGN(4096). Sections of data that is only read go in `.data.read` before it. The two sit before `.bss.hot`. A section with both a read object and a written one must count as written, or its page would be copied anyway. RELRO is left out even when written, because it belongs to the protected segment and cannot move into .data. So r.o's `.data.rel.ro` stays put and its `.data.rel` is gathered as read.

For read-only data there are three ways a section counts as touched. An object in it was read, or an object in it was named as a constant, or a read landed where no object is. The last case is a jump table, which has no symbol but is still touched. Merged strings under `<internal>` are read but cannot be named in a script, so they must be skipped rather than written out as a bad pattern. There is one more rule for multi-versioned functions. Every read-only section of a variant's file goes in, even unread, so that the choice of variant does not decide where that file's data falls. That is why var.o's `.rodata.sse2` is listed with no read against it. The gathered read-only data becomes `.rodata.hot`, inserted after `.rodata.merged`.

Order matters inside `.rodata.hot`. The section that is read least far into goes last. big.o is 0x2000 bytes and is read only at its head, so placing it last keeps its untouched bulk after everything that is touched. Sorting by total size instead would be a proxy that fails for a big section read deep into. I keep the map's order otherwise, which is why a.o comes before jt.o.

The edge cases the test has to hold all at once are these. cold.o is neither read nor named, so it is left out. The internal string section is read at 0x200150 and still left out. jt.o is read at 0x200108, where no object lies, and is included. R2 is read and W2 written in the same `.bss` of both.o, and that section lands in written. `.data.rel.ro` is written and excluded. The variant file's unread section is included. Archive members must come out as `/lib/libc.a:a.o(.rodata)`, the script's form, not as they appear in the map.

The script's header comment also has to change. It should now say that the read-only data and the data start-up touches are gathered at the front of the file, and the test pins that text exactly. I also need to check whether other callers of `lead_script` pass the new gathered argument, and whether greet.ld defines `.rodata.merged` and `.bss.hot` as anchors for the INSERT lines.